The members of OperationSetup and RunState still carry Hungarian-style type prefixes and cryptic names such as blnEncrypt, blnOutputFilesSame, strInputDirpath and blnGettingInputFilesizes. They make every caller harder to read and do not match the plain naming used elsewhere. The fields should have short, descriptive names, and every user, tests included, should read consistently with those names.

This test fixture sets up an in-place or folder-to-folder run by writing fields on the shared OperationSetup and RunState objects: blnEncrypt, blnOutputFilesSame, strInputDirpath, strInputFilespec, strOutputDirpath, strOutputFilespec, blnPerformingOperation and blnGettingInputFilesizes. Then it calls ProcessFiles. The prefixes add nothing, and names like blnOutputFilesSame hide what the field means: the operation rewrites files in place. Because the structs are being renamed to encrypt, inPlace, inputFolder, inputSpec, outputFolder, outputSpec, performingOperation and gatheringInputSizes, this fixture will stop compiling unless it follows the new names.

This is a pure rename. Behaviour stays the same. InPlace still selects the root folder with the same spec on both sides, Run clears the size-gathering flag, and GatherSizes sets it. I won't add compatibility aliases, because they would keep both spellings alive. The same sweep has to reach the launch code, the closing-report code, the description tests and the child-process test. It also covers related renames such as TxtEncDec becoming DirectionWord and the key's source and normalizedKey fields. The existing tests already pin the behaviour down. If they pass unchanged apart from the new field names, the rename is correct.